Our tests capture log output with two separate helpers that do almost the same job. One lives in the logging package, where a recording handler can filter by level and can be told to fail. The other lives in base as a capture handler. Tests in different packages pick whichever one they found first, so the same idea has two names, two headers and slightly different behaviour. I want one shared log-capture helper in base that every test uses, including the logging package's own multi-handler tests. Each test should say plainly what level it captures at.

The multi-handler tests pull in "logging/testing.h" and use `testing::RecordingHandler` and `testing::FindAttr` from the `streamhop::logging` namespace. `RecordingHandler` takes a minimum level and an optional `fail` flag. It can also be default-constructed, as the `WithAttrsReachesEverySinkAndLeavesTheOriginal` test does. Meanwhile the session and fetcher tests use `base::log::testing::CaptureHandler` from "base/testlog.h". So there are two handlers that record `base::log::Record`s, in two namespaces, and a reader has to work out which one a given test means.

I'll fold them into one helper in base, as `base::testing::CaptureHandler` with `FindAttr` beside it, in a log header under a base testing directory. I'm putting it in base and not keeping the logging one, because base is the lower layer. Network, handlers and main tests can depend on it without reaching into the logging package, and base never has to depend on logging. The shared handler has to keep everything these tests rely on. It needs the level-plus-`fail` constructor, so the failing sinks in `HandsRecordToEveryEnabledSinkEvenAfterFailures` still return errors. It needs `Enabled` to honour the level for `EnabledWhenAnySinkIs`, and it needs the `Records`, `WithMessage` and `AttrText` helpers the base-side users call.

One detail is the default level. The session and fetcher tests still default-construct `CaptureHandler()`, so that default probably stays whatever base already uses. That may not match what `RecordingHandler()` gave the logging tests. To avoid a quiet behaviour change, the tests that used to default-construct `RecordingHandler` will pass `base::log::kDebug` explicitly. That covers `a` and `b` here, the uploader and main fixtures, and the handlers and network fixtures. The one that asked for `kTrace` keeps it. Along the way, the network tests move from "network/testing.h" to a fakes header. Their fixture reader becomes a shared testdata reader in base, so that part needs the same kind of rename.

These existing tests are what pin it down. They check that a record reaches every enabled sink even after earlier sinks fail, and that the multi handler is enabled exactly when some sink is, with `kTrace` still rejected for warn and debug sinks. They also check that `With` attributes reach every sink without leaking into the parent logger. If they pass unchanged against the shared handler, the move kept the semantics.